The app is gaining an export queue, and that queue is saved to the per-user data folder so unfinished exports can be offered back at the next launch. Test runs currently redirect only the settings store, so a test's queue could land in, or be read from, the real user's data folder. Each test run needs its own private config and data folders.

Today usePrivateSettingsStore makes one static QTemporaryDir and points XDG_CONFIG_HOME at its root, and it has to be called before the application object exists. That keeps settings private. The queue tests, though, find the queue folder through QStandardPaths::writableLocation(AppDataLocation), which follows XDG_DATA_HOME. That variable is never set, so stored queue state would fall back to the user's real data folder. A run could then pick up stale entries from an earlier run, which breaks the tests about what a killed run leaves to be offered back, and it could also leave clutter behind.

I'll keep the single temporary directory and its lifetime but give it two subfolders: "config" for XDG_CONFIG_HOME and "data" for XDG_DATA_HOME. Keeping them apart stops config and data files from mixing in one root. The subfolders don't need creating now, since the store probably creates missing paths itself, though that still needs a look. I'll update the comment to say the export queue lives in the data folder. A test should confirm that queueDirectory() lies under the temporary directory.